The splitter lines and grip outlines drawn while dragging appear as separate top-level windows. Window systems that do not let programs place windows can put them anywhere on the screen. They should be drawn inside the host window, and the UI tests should check that none of them floats outside it.

The test helper `VisibleOverlays` is static today. It walks `QApplication::topLevelWidgets()` and collects every visible `CTrackingOverlay` as a plain `QWidget*`. That matched the old overlay, which was a frameless ToolTip window placed by screen coordinates. The overlay is becoming a child of the host that covers the host's rect and paints a `QPainterPath`. Scanning top-level windows would now find nothing, so the helper has to look under `m_host` with `findChildren<CTrackingOverlay*>()` instead. That means it is no longer static, and it becomes const. It can return `CTrackingOverlay*`, so tests can use the overlay's own API without casting. The header declaration and its comment change with it.

Filtering for visible children is not enough on its own. A regression back to a floating window would simply vanish from the result instead of failing the test. So I keep the top-level scan as a guard and add an `EXPECT_EQ` that no top-level widget is a `CTrackingOverlay`. I use EXPECT, not ASSERT, because the helper returns a value. Callers that compared screen rects will probably need a look, since the geometry is now in host coordinates.